The application's windows give no hover hints, so users cannot tell what the many terse or cryptic buttons (STRX, AUTOX, VOLS, ONOFF and others) do. Every window should describe its controls with tool tips. A mistyped control name should fail loudly, not leave a tip silently missing.

Form already keeps its controls in m_controls and can look one up with findControl by name and index. Each Control probably already has a setToolTip. Calling findControl once per control from each constructor would be verbose, and it also leaves the control arrays such as VOLS and VOLD awkward to handle. It does nothing about typos, since a miss just returns nullptr. So I'm adding one Form method that takes an initializer_list of name/text pairs. This lets each window list its tips as a single table at the end of its constructor.

A bare name sets the tip on every control with that name, which covers whole arrays. "NAME(i)" is parsed with stoi after the '(' and targets a single entry. If no control matches, it throws std::logic_error naming the key and m_name, because that is a bug in the code and not a runtime condition. Tests should cover three cases: a bare name reaches every array entry, an indexed key touches only that entry, and an unknown name throws.